Every trace step re-checks whether the plane search index matches the model by walking every layer to count its planes. That work repeats on each step of the trace loop and grows with the model. A cheap "already built?" check is wanted instead.

Today `TraceOp` calls `CPlaneSearch::IsBuiltFor(batch.model)` on every call. That function compares `layerStart_.size()` with the layer count plus one, then loops over all layers summing `GetCount()` to compare against `planeCount_`. `Build` keeps `planeCount_` only for that comparison. So the hot path pays a per-layer loop just to find out that nothing changed. The simpler question is whether `Build` has ever run. `Build` always leaves at least one entry in `layerStart_`, even for an empty model, while a fresh object has none. So `!layerStart_.empty()` answers it exactly, and `planeCount_` and its counting can go. I still need to confirm that a batch's model is not edited after the first trace step, or that the search is rebuilt or replaced when it is. The old check caught that only when an edit changed the layer count or the total plane count.

The test that appended a layer and expected a stale result no longer fits. It should instead pin that `IsBuilt()` is true after `Build`. Querying `FindNearest` for a layer index past the built layers should probably return null. I need to check that it guards that index.